The class that wraps a file descriptor for reads and writes at given offsets is named as if it only served the attribute file. Journals, side tables and copy-out targets use it too. It needs a name that fits its general role, so readers aren't misled about what it holds.

Today the wrapper declared in store/atb_file.h is a thin layer over Files and an fd. It offers SeekTo, ReadUpTo, ReadAt, WriteAt, Length and SetLength, and nothing in it knows the attribute format. Yet it is called AtbFile. The Journal keeps one as its file_ member, SideTable holds one for an inserted side file, and CopyOut and ReadFileMark take one, so the name suggests a tie that isn't there. I'll rename the class and its header to PositionedFile, which says what it does: positioned I/O.

I could keep a type alias under the old name or leave a forwarding header. I'd rather do a clean rename, so the misleading name doesn't linger in new code. Every user has to follow. That covers the ApplyPatches declaration and definition, EditedFile's constructor and member, ChangeFile and Mover::MoveUnjournaled, RebuildStep, Journal::file(), RecordTheFile and WriteJournal. It also covers the includes, keeping them sorted where layout.h now sorts first. Other users probably exist and still need a look. Behaviour should not change at all, so the existing tests compiling and passing unchanged is the check. No new test is needed.